When a put-list is parsed into file names, a DEL character (0x7F) inside a name is silently stripped, so a file such as "odd<DEL>name" turns into "oddname" and the wrong file is targeted. DEL should be kept as part of the name. UTF-8 must still be kept, and blank lines and other control characters must still be dropped.

The test for ListFileNames currently expects one entry to come out as "oddname". That means the name-cleaning step treats 0x7F like the other control characters and drops it. The input for that entry probably contains a DEL byte between "odd" and "name". That is too aggressive. DEL is an ordinary byte in file names on common filesystems, and removing it quietly changes which file we go looking for. I don't want to stop filtering controls altogether. CR from "\r\n" endings and the other low control bytes still have to go, and blank lines must still disappear.

So the cleaning predicate needs to exclude only the C0 range below 0x20 and stop treating 0x7F as a control. I need to keep the comparison on unsigned char. Otherwise, with signed char, the UTF-8 lead and continuation bytes in the "grüße" entry could fall on the wrong side of the check.

In the test, the expected entry becomes "odd\x7Fname" and the test name mentions keeping DEL. The empty-input and whitespace-only cases should still yield empty results.